The only way our tests can stop a norix scan abruptly, by killing it with SIGKILL once its checkpoint file has appeared, lives inside the Resume test fixture. Other suites cannot use it. We want a bad-sector test showing that a deep scan on a disk with unreadable ranges can be killed and resumed, and that the resumed run still reports the unreadable sectors it met before the kill. Unreadable areas found before an interruption must not silently drop out of the final report. The Resume tests must keep behaving exactly as they do now.

Today `Resume` has a protected member, `killDuring`. It puts `NORIX_CLI` in front of the arguments and starts the process with `posix_spawn`, with stdout and stderr sent to /dev/null. It then polls `waitpid` with `WNOHANG`. When the checkpoint path first exists, it sets a deadline `delay` ahead. Once that deadline passes it sends SIGKILL and reaps the child. If the child exits first, the loop simply ends. Two Resume tests use it: one makes two kills at random delays, the other kills at 0 ms to get a partial checkpoint to tamper with. Because the helper is a member of that fixture, a `BadSectors` test cannot reach it without copying it.

I'll move it into the shared header next to `runNorixWatched`, as a free function in `norix::test`. The name will say what it does: it kills norix once a given file exists. The parameter becomes a generic `file` rather than "checkpoint", since the helper doesn't care what the file is. Both Resume call sites switch to it with the same arguments, so their behaviour should not change. The `<spawn.h>`, `<sys/wait.h>` and `<thread>` includes then have no use in the Resume file and can go. The header probably needs its own spawn and wait includes; I'll check. Making the fixture inherit from a base class was another option, but the bad-sector test is a plain `TEST` with its own `TempHome` and `TempDir`, so a free function fits better.

Two details change in the move. A header-level helper shouldn't depend on gtest assertions. If `posix_spawn` fails, it now just returns. Every caller immediately asserts that the file exists or checks for it, so a failed spawn still surfaces there, as a missing checkpoint. The one-millisecond poll sleep becomes `usleep(1'000)`, which keeps `<thread>` out of the header. The polling logic itself is unchanged: the deadline is set only the first time the file is seen, a 0 ms delay kills in the same pass that first sees the file, and a process that finishes early is left alone.

The new test unpacks the fat16 fixture and mounts it through the bad-sector FUSE helper. It skips when the mount is unavailable. One bad range sits in the first chunk the sweep reads and one in its last. It sets `NORIX_CHECKPOINT_MS` to 0, which gives one checkpoint per chunk, and kills at 0 ms after the checkpoint appears. It unsets the variable afterwards, because unlike Resume it has no TearDown to do that.

The test should pin down several things. The checkpoint must exist after the kill. `--resume` must exit 0. Stderr must contain "unreadable sectors 314-315, 60000-60007\n". The first range was read only before the kill, so it can appear in that report only if the resumed run carries it over. The checkpoint comment in the scanner says the unreadable ranges are carried on; while there I'll rewrap that comment, with no change in meaning.